When a header number option such as --h.anth is refused for having blanks around it, the warning quotes the value with a trailing tab as '1.5\t'. The quoted value should instead spell the tab as '\x09', so every control character is written the same hex way.

The test table in HeaderNumbersUsableTest feeds texts that are not usable numbers to --h.anth and checks the exact warning. A leading blank gives "blanks around the number, ignored", and so does a trailing tab. The expected message for the tab case still spells it as '1.5\t'. The quoting of the value in the warning is probably moving to a single hex form for non-printing bytes, rather than a mix of C short escapes and other forms. That way a tab, a carriage return or any other control byte reads the same way. This test has to follow that change, so I update its expected text to '1.5\x09'.

The other cases keep printable text as it is. ' 1.5', ' nan' and '   ' are quoted unchanged, with ordinary spaces left literal, and those expectations stay as they are. A tab is the only control character in this table, so the row pins the new form. I still need to check that the quoting helper is what produces these warnings and that other tests expecting '\t' are updated to match.